Several test files each carry their own copy of the same ledger-page fixture and the same event-draining loop, and the copies have drifted apart. Any change to how a ledger page is set up in tests has to be made everywhere. The tests should share one definition.

Each test file defines a file-local `drainEvents()` that calls `QCoreApplication::processEvents()` 20 times. Each also defines a `Ledger` struct holding an `XViewConfig` with `XViewFilterMode::ViewAll`, an `XModel` refreshed in the constructor, and an `XTableView`. The copies differ. This file's version and one other take an `int` side, while others take a `LedgerSide`. Some add `cell()`, and one adds `xidAt()` and `count()`. I am moving a single `Ledger` and an inline `drainEvents()` into the budget test header, which every one of these tests already includes. The shared `Ledger` is the union of the copies, with both an int and a `LedgerSide` constructor so that existing callers keep compiling.

In this file I delete both local definitions and rely on the header. I need to check the remaining uses still resolve, including the int constructor. I also need to check that no file keeps its own `drainEvents` in an anonymous namespace, because that would make calls ambiguous against the inline one. The tests themselves should pass unchanged.